The "Explore" label beside the TONE3000 logo on the explore button gets truncated on some systems, showing "Expl" and an ellipsis instead of the full word. The whole word should always be drawn, with the logo fitting into whatever space remains.

Right now drawExploreTone3000 gives the word a fixed width of at most 41 pixels, capped by the available width. It draws "Explore" into that rectangle with interfaceFont (11.5f, true) and centredLeft justification, and ellipsis truncation is on. The logo then uses what is left. On a system whose interface font renders wider than 41 pixels at that size, the text no longer fits, so JUCE elides it. The hard-coded width only matches one font's metrics.

I want to measure the word instead. I'll build the font once and take getStringWidthFloat ("Explore"). I'll round it up with std::ceil so a fractional width can't trigger elision, which means including <cmath>. Then I'll reuse that same font for setFont so the measured and drawn fonts can't drift apart. I'll keep the jmin against available so a very narrow button still clamps the word. In that case it can still truncate, and that's acceptable. A test should check that the button draws all seven letters and not an ellipsis.